Cutting a disc out of a scanned page into a black-and-white bitmap is slow. It is slowest in the most common case, where the page is already at the reader's own 300 dpi, and when the disc sits at or past the page edge. Each row interpolates more page columns than the kept bitmap columns need and tests every column against the page bounds. I want this step noticeably faster. The result must stay pixel-for-pixel the same, including discs that run off the page and rows at the top or bottom where a page row is missing.

Today cutDisc works out, for each of the k sub-samples of every bitmap column, a page column `col` (relative to `first`) and a fraction `colFrac`. For each sub-row it fills `line` by blending two page rows at `fy`, over the whole span `first..last`. It only uses the tight loop when both rows exist and that span lies inside the page. Otherwise every column is tested for `0 <= j < width` and for null rows. After that, every kept column x0..x1 loops over k sub-samples, and the final threshold loop writes black only where `sum <= level`. The costs are plain. Columns outside x0..x1 are blended for nothing. A disc near the edge pays a branch per column. The general loop is indirect through `col` and `colFrac`, so it is probably not vectorised, even though at k == 1 on a 300-dpi page the sample positions are just consecutive page columns with the same fraction.

I narrow the fill to the page columns the kept columns actually reach. j0 comes from the first sub-sample of x0. j1 is one past the last sub-sample of x1, because interpolation reads the next column. Then I split that range into three parts: the part left of the page, the part on it, and the part right of it. The two off-page parts get a constant white. I write it as 255 + (255 − 255)·fy so it matches what the old per-column path computed there. The on-page part keeps the null-row check per row, and per column only when a row is missing. I still need to check the bounds for a disc entirely off one side. When j1 < 0, the left fill must cover j0..j1 and the middle and right loops must be empty. The mirror case j0 ≥ width needs the same check.

Rather than rewrite the general sub-sample loop, I detect the uniform case once, before the rows. It holds when k is 1, each `col[i]` equals `col[0] + i`, and every `colFrac` equals `colFrac[0]` exactly. In that case the accumulation becomes a contiguous loop over `line` offset by `col[0]`, using the same lerp expression, so the sums should come out identical. The general path stays for every other scale. The output row is already white before thresholding, so writing white or black for every pixel needs no branch and gives the same bitmap.

A test should compare against a straightforward reference for several cases: k == 1 with aligned columns, a non-uniform scale, discs partly and wholly off each page edge, and the top and bottom rows where a page row is missing. It should require exact equality of the bitmaps.